The SettingView table cell code is not formatted to the project's style. The continuation line of the cellForRowAtIndexPath signature is not aligned with the opening parenthesis, and the dequeue-and-cast statement runs past the column limit. Bring it into line with the formatter so files stay consistent and diffs stay clean.

In SettingView::cellForRowAtIndexPath, the second parameter's continuation line is indented two columns short of the opening parenthesis. The line that casts the result of dequeueReusableCellWithIdentifier to MineTableViewCell also exceeds the column limit. The sibling view controller MineViewController has the same two problems in its own cellForRowAtIndexPath, and UserInformationViewController has the over-long cast line in its own. That suggests a formatter pass over these sources, not a one-off edit. So I apply the same shape here: align the continuation under the parenthesis, and break after the assignment with a four-space continuation indent.

This is whitespace only. The cast, the fallback construction of MineTableViewCell with kCellIdentifier, and the row index conversion keep their tokens and order, so behaviour does not change. No test can observe it. The check is that the code still compiles and that running the formatter again leaves the file unchanged.